When an album MP3 is sliced into tracks, each track gets a Xing/LAME header built from the album's. Two things are wrong. First, the LAME tag is rewritten even when it is not a real LAME tag, with a wrong CRC or an unknown revision, so junk gets a fresh, believable CRC. Even a real tag keeps the album's peak and radio (track) gain, which do not describe one track. Second, building the header rereads every frame of the track, which is slow. Only genuine tags should be updated, and the header should be buildable from what the slicer already knows.

Today `XingFrame::calculate` does everything in one pass. It copies quality and LAME data from the source and, if `settings.repairLameTag` is set, marks the tag for repair whenever `lameData` is non-empty. It strips the frame CRC or raises the bitrate until things fit, and builds the TOC from the sizes of the frame objects. It then writes the music length, a music CRC computed by reading every object but the Xing frame itself through `FileBuffer`, and the delay and padding bits. Nothing checks that the copied bytes really are a LAME tag, so `write` stamps a valid tag CRC onto whatever sat after the Xing fields. The peak and track-gain fields also pass through unchanged.

My fix is a validity check made when the frame is parsed. A tag counts as LAME only if it is at least `kLameFieldsLength` long, the high nibble of its revision byte is 0 or 1, and its stored CRC matches `Crc16::lame` over the frame up to it. I keep the result in a `lameTagValid` member that travels with `lameData` when `lameInfoMode >= 1`. Repair then follows that flag instead of non-emptiness. An invalid tag is copied byte for byte and never recrcd. This also makes the old "Error Calculating Lame Crc" length throw unreachable, because a valid tag is always long enough. For a valid tag I zero the bytes from the peak up to the end of the track gain. The audiophile gain stays, since it describes the album the track belongs to.

Checking the CRC needs the whole frame in memory, and `check()` currently reads fields piecemeal from the input. `fromBytes()` has its own copy of the same walk. I want one walk over a byte buffer that both use. `check()` reads the full frame first; the frame checker already guarantees the frame is in the file. The walk rejects a tag when `offset + 8` or the LAME location runs past the frame size. Since the LAME location probably lies past every flagged field, that bound also covers the fields. One behaviour changes: `check()` returns nullptr for such a frame instead of reading beyond it. The "Unknown error with LAME info" test now has to be bounded by the frame size, and it runs after the walk. The over-long-tag throw keeps its message, and `fromBytes()` keeps returning nullptr in that case.

For speed, I split `calculate` into steps the slicer can call directly. `takeLameSource` copies quality and LAME data. `fitHeader` handles the CRC and bitrate. `fillStream` takes a list of frame sizes and a music CRC. `serialized` returns the bytes `write` used to stream. The slicer can then tally frame sizes and the LAME CRC while it copies and never read the track back. `calculate` stays as `calculateWithoutMusicCrc` plus `fillMusicCrc`. The music CRC still reads every frame there, so the split lets a caller defer or skip that read. `fillStream` gets 0 as its CRC in that path, and `fillMusicCrc` overwrites it.

I also need a shared big-endian helper header. The local `storeBigEndian16`/`bigEndian32` helpers go, and every call site switches to the pointer-based functions. The slicer and the cheap MP3 scanner use the same helpers.

Tests should cover these cases:
- A tag with a corrupted CRC or a revision of 2 or higher is copied unchanged.
- A valid tag gets the new music length and music CRC, zeroed peak and track gain, an intact album gain, and a correct tag CRC.
- `fromBytes` rejects flags whose fields overrun the frame.
- `fillStream` fed the tallied sizes and CRC produces the same bytes as `calculate` on the same stream.